The breakout's fixed room (walls, ceiling, back wall, reset slab) and its grid blocks can only be made by building the whole game scene, which also registers them with the global simulator and view. Other code, such as a window that switches scenes, or a test, should be able to get these same bodies, coloured and placed as the game makes them, on their own.

Right now Build_Scene does everything inline. In its row/column loop it works out each block's position and scale from g_fBlockWidth and g_fBlockHeight, makes a fixed Block and sets grid_index to kGridColumns * r + c. The room's walls go through Add_To_Room, which sets the colour and at once adds the wall to g_pView and g_pSimulator. So building a body is tied to registering it with the globals, and nothing outside that file can build a body without registering it.

I'll split building from registering. One builder makes a grid block for a given row and column. Another returns the five room bodies in a struct of unique_ptrs, already coloured: green walls and ceiling, a darker back wall with kBackWallSubdivisions, and a white slab. Build_Scene keeps the registering, and Add_To_Room goes away. The caller owns what comes back. The catch is the sim index order in the header comment: blocks 0 to 24, then left wall, right wall, ceiling, back wall, slab. Build_Scene must still add the bodies in that order. Tests should pin down a block's position and grid_index at two corners of the grid, the room's colours and back-wall subdivisions, and that the sim indices stay the same.